The map view tests carry their own copy of an event-pumping wait loop: poll a condition, process events, give up after a timeout. The shared UI test harness already offers this, so the copies can drift apart. The map tests should use the harness's wait and keep their 5-second default.

Today the map test file defines `waitFor` with a QElapsedTimer. It loops while `done()` is false, returns false once more than `ms` milliseconds have passed, and otherwise calls `QCoreApplication::processEvents` with a 10 ms slice. The default `ms` is 5000. Other test files already wait through `UiHarness`, for example the location grabs that call `waitUntil` and `UiHarness::settle`. So this local loop duplicates harness logic, and any fix to how waiting pumps events would have to be made twice.

I'll keep `waitFor` as a thin wrapper that forwards to `UiHarness::waitUntil(done, ms)`, and include the harness header. That keeps every call site and the 5 s default as they are, which is less churn than rewriting each call. One thing still needs a look: whether `waitUntil` handles timeouts and event processing the same way, or closely enough. That matters for `drawUntilSettled`, which promises false after 5 s. After the change, the existing map tests should still pass unchanged and still fail promptly on timeout.